Two test files each define their own small deleter that calls GDALClose on an opened GDALDataset and wrap datasets in a std::unique_ptr with it. GDAL already ships a smart pointer type for this, so the copies are extra code that has to be read and kept in step. The tests should open GeoPackage reports with GDAL's own owning pointer and drop the local deleters, and behaviour must not change. A few wrapped lines that do not match the project's formatting should also be brought into line while these files are open.

In the report-changes tests, an anonymous namespace defines DatasetCloser, whose operator() calls GDALClose(GDALDataset::ToHandle(dataset)). It also defines a DatasetPtr alias over std::unique_ptr, and openVector returns that alias after GDALAllRegister and a read-only vector open. The change-file integration test has its own identical DatasetCloser and spells out std::unique_ptr<GDALDataset, DatasetCloser> inline. Both copies only reimplement GDALDatasetUniquePtr, which GDAL provides and which closes the dataset through GDAL's own release path. Nothing suggests the handwritten version exists for a special reason.

The simpler fix is to use GDALDatasetUniquePtr directly. I'll remove both DatasetCloser structs and the DatasetPtr alias, and have openVector return GDALDatasetUniquePtr. The locals in OnePointPerChangedHouseConnectionWithItsValuesBeforeAnd… and OnlyWhenTheRunCompared become const GDALDatasetUniquePtr. The integration test's local gets the same type and becomes const, since it is never reset. I could instead keep the alias and point it at GDAL's type, but that keeps a name that adds nothing. Callers only use ASSERT_TRUE(dataset), operator*, and operator->, and GDAL's pointer supports all three. readChanges(*dataset) and GetLayerByName should compile unchanged, though I'll confirm the required GDAL header is already included. Null handling stays the same because a failed Open still yields an empty pointer and ASSERT_TRUE catches it.

The rest is formatter output. The brace initialiser for the removed TReportChange and the SetGeometryDirectly ternary in datasourceReport_writeChanges get re-wrapped, and their meaning does not change. No new test is needed because the existing ones already cover opening the GeoPackage, reading the changes layer and checking that the layer is missing when there is no comparison. They should pass unchanged, which shows the swap behaves the same.